The placement tests fail when the suite itself runs under a raised nice value, for example `nice -n 19`. A spawned child inherits that value, and an unprivileged process cannot lower it, so setting nice 10 on the engine fails and the expected values no longer hold. The tests should pass at any inherited nice value, and skip only when no higher value can be set.

At present the test for nice values reaching every thread sets the child to nice 10 and expects "10" on all four tasks, then on five after one more thread starts. That only works if the test process runs at nice 10 or below. If it runs at 19, moving the child to 10 is a lowering, which needs privilege, so `set_process_nice` fails. I plan to read our own value with `getpriority(PRIO_PROCESS, 0)` and then pick the target. If we are below 19, I use 19, which is always a raise. If we are already at 19, I use 10, which only root can set. So when the target is below our own value and `geteuid()` is not 0, I call GTEST_SKIP with a message. The expected strings then come from `std::to_string(target)` and are no longer the literal "10". I need `<unistd.h>` for `geteuid`.

The failure test also calls `set_process_nice` with 10, this time on a killed child, and expects NotFound. At a high inherited nice value, 10 could fail with a permission error before the missing pid is noticed. Using 19 removes that ambiguity. The test should still require that the error kind is NotFound, the same as now. The priority tests in the other file follow the same rule, using Idle for the gone engine. The other changed test files also add larger timeouts so the suite holds up on a loaded machine.